The fittings-set dialog for a position has three pages (the fittings, the extra equipment and the specification), and moving between them by keyboard is unreliable. Ctrl+Tab does nothing when the focus sits in a drop-down list, and even when the page does turn, the focus does not land anywhere useful. Choosing a property value can throw an error that escapes instead of being reported. Long property names are cut off, and the numeric columns of the specification are left-aligned and hard to compare. This dialog should behave like the order properties dialog: Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp/PgDown cycle the pages from any field and focus the page's first field, and every action's errors are shown to the user.

Right now the dialog file defines its own anonymous-namespace helpers: Q and S for string conversion, and a Guard that runs an action and catches std::exception and everything else, then calls ShowError. Most slots go through Guard: OK, page change, sash radios, fittings system, complect parts and their Delete shortcuts, extras, spec editing, the pickers and the two RunSetFurnDialog entry points. Other dialogs are about to share a common page-key helper, and it is built on a guarded-slot header. Keeping a private copy of Guard here would leave two ways of reporting errors that could drift apart. So I am dropping the local helpers, including the DialogKit and GuardedSlot headers instead, and renaming every Guard call to Guarded. I am assuming Guarded keeps the same contract of running the action and showing the error. Q and S presumably now come from one of those headers, which I need to confirm so the file still compiles.

The real problem is the page keys. QTabWidget handles Ctrl+Tab only when nothing else claims it first, and a combo box or a document area above the dialog takes the key. The fix is dialog-level QShortcuts that turn the pages themselves. The order properties dialog needs the same thing, so it belongs in the shared dialog kit and not as one-off code here. I call it once in the constructor with the tab widget and one first field per page: posNo_ for the fittings page, extras_ for the extra equipment list and spec_ for the specification table. It sits next to the currentChanged connection, before the existing setCurrentIndex(0), which stays as it is.

The helper has its own edge cases, and they matter here. Turning wraps around in both directions using modulo the page count. It does nothing if there are no pages. A first field is focused only if it is non-null and actually lives inside the new page's widget. If I have posNo_ on the wrong page, focus is simply left to the page and nothing fails. Because the turn goes through setCurrentIndex, currentChanged still fires, so OnPage still runs under Guarded exactly as it does for a mouse click.

While in the properties tree I found that the value combo's activated handler calls m_.SelectPropValue directly, with no guard. A model exception there escapes the Qt slot, which is the exact hole the rest of the file avoids, so it gets wrapped as well. The same function ends with expandAll. Adding resizeColumnToContents(0) after it lets the property names show whole while the value combos take the rest of the width.

In FillSpec the cells are created in a loop over 11 columns. I am giving the Length, SideNo, Count, Price and Cost cells, at indices 3, 4, 5, 7 and 8, right-and-vertical-centre alignment so that numbers line up by their last digits. Name at index 6 and the text columns stay left-aligned. resizeColumnsToContents still follows, so the widths are unaffected.

For tests, I want to check that Ctrl+Tab from inside a combo on the first page moves to the extra equipment page and focuses extras_. Ctrl+Shift+Tab from the first page should wrap to the specification page and focus spec_. Ctrl+PgUp and Ctrl+PgDown should behave the same. A SelectPropValue that throws should produce the error message and leave the dialog open. After FillSpec, the alignment flags should be set on exactly those five columns. It is also worth checking that opening the dialog still starts on the first page.